The fake game server used by the tests and the soak bench has two gaps. First, it keeps every connection it ever accepted, so a simulated week of relogins and cross-server links piles up hundreds of dead sockets. Closed connections should be let go, and a live connection's index should stay the same. Second, unscripted requests get either a neutral answer or none, which never exercises varied values, missing answers or pushed notifications. Wanted is a seeded mode that draws answers, sometimes sends none, and slips notifications in between. Scripts must still win, and the same seed must always give the same conversation.

Today the server's sockets_ vector only grows. clients() counts the entries in ConnectedState, and Send and SendToClient write to whatever sits at an index. The destructor disconnects each socket's signals from the server. Nothing ever removes a closed socket, so a long soak holds every connection it has seen. Erasing entries is not an option, because ReceivedRequest::client is "counted in the order they connected", and SendToClient and the delayed answers both address clients by that index. So I null out the slot when a socket closes and keep the vector's length. That means every place that walks sockets_ needs a null check: the destructor, clients(), Send, and SendToClient, which already rejects an index past the end and now also rejects an empty slot. A new sockets_held() counts the non-null slots, so a test can see that closed connections are actually let go.

The test for this opens thirty connections one after another and closes all but the last. After each close it waits until sockets_held() drops to zero. At the end it expects exactly one held socket. A push to index 29 must arrive as the three bytes sent, and a push to index 3, a closed slot, must simply be dropped. That pins down both halves: dead slots are released, and the live one keeps its index. The waits have to run in real time (WaitReal), because the disconnect travels over loopback and pumping on the virtual clock does not advance it.

For the random mode, AnswerUnscriptedRandomly(seed) installs a RandomAnswers built from the definitions and the seed. An unscripted request then gets a drawn frame of its kind, or, by chance, nothing. Sometimes a notification is sent first so it lands inside the request's wait, and some answers come late through After. A script must still answer as written whatever the mode. ReceivedRequest gains a record of the answer it got and whether it went unanswered, so the soak bench can report on it. A late answer that arrives before the next identical request clears the earlier request's unanswered flag.

The test file needs a protocol with a request that has an answer, one that is scripted, and notification actions. So ShapeServer now takes the definition text as an optional argument. It defaults to kShapes, so the existing tests are unchanged, and the new test passes kNoisy with Shop.Info, Shop.Tell, Shop.Notify_sale and Notify.Item_change.

RandomlyAnswered(seed) sends sixty requests, every tenth one Tell and the rest Info. After each send it waits in real time until the server has received that request, then pumps a virtual second. Without the real-time wait, the virtual clock can outrun the loopback. Afterwards it pumps ten virtual seconds for late answers plus a short real wait, and collects every message as its name and decoded JSON. None may carry a protocol error, and all sixty requests must have reached the server.

The assertions are deliberately loose, since they depend on draws. Of the 54 Info requests, at least 38 and fewer than 54 get answered, which fits roughly one in eight going unanswered. All six Tell requests get exactly the scripted text. More than three notifications appear. More than twenty distinct Info answers show the values are drawn rather than fixed. Running seed 11 again must give the identical sequence, and seed 12 a different one. That is the determinism the soak bench depends on when it runs one soak per seed.